Over a modem the session never checks which panel model answered, so a mismatch goes unnoticed until later. It should be checked on modem links the same way as on direct serial. Sessions where the panel called the GPRS server should also use that panel's connection.

Today `identifyPanel` waits for the panel's model byte only on a direct serial link, on the stated assumption that the modem carries no identification. A modem session therefore skips the model check and never shows the model-mismatch message. I want `identifyPanel` to wait for that byte on whichever port is open, serial or modem. Modem frame sending is probably moving into its own module built around a port (`inviaFrameModemSu` on a `PortaSeriale`). That would leave the session free to treat the open port uniformly instead of branching on direct serial. The header comment has to say this, not the old exception.

On the network side, the connection the session talks over is either the client's or the one from a panel that called the GPRS server. Rather than repeat that choice at each call site, I add a private `reteInUso()` that returns the `CollegamentoRete*` in use. Call sites that reach for the client connection directly still need a look so they go through it.

Tests should cover three things:
- A modem session reads the model byte and shows the mismatch message for a wrong model.
- A session started by a panel calling in sends over that panel's connection.
- On a scaled test link, modem sends end when their deadline passes.